A map file on Linux can have a double quote in its name, for example `DM-x" -ini=evil.ini ".unr`. When such a map is launched through Wine, the name goes into the `unreal` protocol handler. That handler's command template puts the address inside quotes, so a quote in the name could end those quotes early. The handler would then get extra arguments the user never meant to pass. Launching a map must always give the handler exactly one argument, the whole name, and the Wine launch tests should prove this.

Today the Wine launch test registers a handler for `HKCR\unreal\shell\open\command` with the template `"C:\rec\rec.bat" "%1"`. The batch file writes only `%~1` to `out.txt`. The single test, `handlerReceivesTheAddress`, checks that a plain address arrives intact. Nothing notices if the handler gets a second argument, so a name that splits into several arguments would go unseen as long as the first part looked plausible.

The cause is the template. The address sits between literal quotes, so a raw `"` in a map name closes them, and whatever follows becomes separate arguments. Escaping with backslashes is tempting, but the way the shell expands `%1` and the way the program parses its command line are probably not consistent about such escapes. I'd rather the text reaching the handler carry no plain quote at all. The name should go through `HostNames::toText` and `MapLauncher::mapCommand` the way the rest of the code turns a Linux file name into Windows text. That path probably maps a quote to a character Wine uses for names Windows can't hold. I still need to check that `toText` and `mapCommand` really do that and don't pass the quote through unchanged.

The test needs to cover a few edge cases. The name has two quotes, one on each side of ` -ini=evil.ini `, and spaces that must stay inside the single argument. When the handler writes the substitute character through `echo` and the test reads it back as raw bytes, it will probably show as `?`. So I match the output tail ` -ini=evil.ini ?.unr` with `endsWith` rather than the exact full text.

For the test, I change `rec.bat` so that a non-empty `%~2` writes `extra.txt`, while it still writes `%~1` to `out.txt`. The new test `quoteInAMapNameStaysInsideTheQuotes` removes both files and runs `mapCommand(name)` through `Launcher::runCommand` with `WindowMode::ShowMinimized`. It waits up to 60000 ms for `out.txt` to become non-empty. It then asserts that `extra.txt` doesn't exist and that the recorded argument has the expected tail. The test needs `hostnames.h` and `maplauncher.h` included.